When the BMC refuses a bridged Send Message, Node Manager calls such as clear_NodeManager and get_EcoSettingRange return -2 instead of -1. Callers that only check for -1 take that as success. Any failure should come back as -1, and clear_NodeManager should still log its error.

Node Manager requests go to the BMC through Send Message (netfn 0x06, command 0x34). When the BMC refuses that bridging command, here with completion code 0x83, the request path ends with -2 rather than -1. The header comment on clear_NodeManager promises only "0 or the failure", which lets that -2 leak out. Callers that compare the result against -1 then read a refused request as success. I want the public entry points to collapse every failure to -1. That means changing the contract comment to "0, or -1 for any failure" and mapping the bridging result wherever these functions return it. The alternative would be to keep distinct negative codes and make every caller check for less than zero, but that asks too much of existing users. It is probably worth a look whether other exported Node Manager functions pass the same -2 through.

The test should inject a Send Message fault with completion code 0x83 that repeats on every request (times = -1), so no retry gets through. It should then check that get_EcoSettingRange and clear_NodeManager each return exactly -1, and that "clear_NodeManager error." still appears in the log.